Six SKF operations are still unbuilt and answer FUNC_NOT_IMPLEMENT: the _v2 ECC key-pair import, external decryption, external signing, and the three key-agreement calls. Callers need them to send real APDUs on every binding, like their first versions, so the interface is complete.

This test helper file keeps kSKFOpsNotBuilt with those six names. SKFUnreadyAnswer checks it first and returns COSRet::FUNC_NOT_IMPLEMENT for any listed name, before it looks at its table of per-helper answers or the SM9 rule. The table test checks that each listed name is in the call table and that exactly 6 are left. The key-operation rows and bodies for the _v2 calls are being written elsewhere, so the set has nothing left to hold. I am deleting it and the early return, so those names fall through to the same rules as their first versions. The table test then stops reading qvtest::kSKFOpsNotBuilt. Instead, for every binding (DiskQX206 joins the list), it calls each slot and expects something other than FUNC_NOT_IMPLEMENT. The golden cases should fix the _v2 APDU bodies: the 0x72 import body with an empty public key left out, and the keysFit rule for agreement keys of bits/4 bytes. They should also cover ARGUMENTBAD for null buffers.